The two FailingFiles tests, the one that cuts a read short at several points and the one that checks the version-27 line-13 refusal, each set up a three-bed model, run the import of "failing.txt" through a failing stream and then check that it failed without throwing and left the model unchanged. That setup is copied out in full in both tests. I want it kept in one place, so the next read-failure test can reuse it and all of them keep checking the same guarantees. The tests should keep checking exactly what they check today, and a failure inside the loop should still say which cut caused it.

Both tests currently build `RichModel(3)`, keep a copy in `before`, and make fresh `PlotChecks` and `CollectedMessages`. They call `ImportText(in, "failing.txt", m, checks, &messages)` inside `ASSERT_NO_THROW`, then expect `outcome.failed` and `m == before`. They differ only in how they check the messages. The loop test wants exactly one message, which must begin with the "Could not import" prefix and contain the "could not be read" phrase. The version-27 test wants one exact string that names line 13. Everything before the message checks is the same in both and is written out twice.

I'll add a helper, `ImportFailing`, that takes the stream and returns the message texts through an out-parameter. It needs an out-parameter and a void return because it uses `ASSERT_NO_THROW`, and gtest's fatal assertions only work in functions that return void. The failure, no-throw and model-unchanged checks go inside the helper, because every caller asserts them. The message checks stay in each test, because that is where the two tests really differ. I could have had the helper return the `ImportOutcome` and the model and left the comparisons to the callers, but that would leave the shared checks in two places again, which is what I'm trying to get rid of.

There are two things to watch for. First, a fatal failure inside the helper only returns from the helper, not from the test. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, the caller would go on to check an empty `texts`. Second, the loop test currently adds `<< cut` to each assertion to say which cut failed. Once those assertions live in the helper, the helper has no `cut` to print. A `SCOPED_TRACE(cut)` at the top of the loop body fixes this. It tags every failure inside the iteration, including ones in the helper, so the per-assertion `<< cut` suffixes can go. The `<< text` suffixes on the string checks stay, since they show which message failed to match.

Neither test's strength should change. The loop still covers both the model file and the ad hoc bed file at cuts 0, 5, 40, half and size minus 3. It still requires exactly one message with the expected prefix and phrase, and the model still has to equal its snapshot. The version-27 test still pins the exact line-13 message. After the change I'll confirm that both tests pass and that a forced failure in the loop still reports the cut value.